Every caller that reads pictures out of the parsing state repeats the same ritual. It resets the parsing state and starts the stream. It then sets no_picture_begun, picture_bytes, pending_bytes and first_field_marker by hand. Inside a loop over next_picture it shuffles opening_nal_bytes and pending_bytes into the next picture's count. Getting any step wrong silently breaks picture sizes. The verification run and the tests should be able to start a pass and take complete pictures with their sizes in one call each. The probe and HRD report should keep reading as they do now.

Today PictureAssembler exposes its counters as public fields. A pass means calling reset_parsing_state and begin_stream, then setting no_picture_begun to 1, zeroing picture_bytes and pending_bytes, and putting first_field_marker at -1 by hand. After each next_picture that returns 1, the caller reads picture_bytes and then seeds the next count with opening_nal_bytes + pending_bytes. The header comment of this file documents exactly that sequence. The take_pictures helper and the test's Reading repeat it. The bookkeeping belongs inside the assembler, because it is the assembler's own invariant: pending_bytes is capped so that the sum with opening_nal_bytes saturates instead of wrapping.

I will add begin_pass, which does reset_parsing_state and also clears the counts, the begun flag and the field pairing. I will also add take_picture(bytes), which returns true with the complete picture's size and carries the opening slice's bytes over itself. I keep reset_parsing_state separate rather than folding the extra resets into it. The profile/level probe and the HRD report deliberately read on with the field pairing and counts an earlier pass left, and they take no pictures. Changing that would alter their behaviour. The counters become accessors: picture_begun(), picture_bytes(), pending_bytes(). The caller that adds the still-open tail at end of stream uses those.

In this file only the documentation moves. The usage sketch becomes begin_pass, begin_stream and a take_picture loop, and it notes that the probe and report use reset_parsing_state and next_picture. The class comment and the begin_stream comment name both entry points. Tests should pin that picture sizes from take_picture match the old manual loop. That includes the open last picture at end of stream and saturation at 0xFFFFFFFF.